The wbk tool can inspect, import, export, check and merge libraries, but it cannot search a library for a phrase, remove listed phrases, or delete a whole group. Users want `find`, `remove` and `delete-group` commands. A damaged library should be refused unless `--salvage` is given, as the existing writing commands already do, so nobody edits or searches a broken file without knowing it.

Today the CLI knows five subcommands, info, import, export, check and merge, and the damage tests check that merge, import and export refuse a damaged input unless salvaging. I am adding find, remove and delete-group, each with a `--salvage` flag, and the new writing commands have to follow the same rule. So the existing refusal test should cover `remove bad out --phrases text` and `delete-group bad out 0`. Each should give EXIT_FAILED on a damaged library, just as the loop already expects for the other three. Making find refuse by default too, instead of quietly searching whatever it can read, keeps all the commands consistent. Then a user is never shown partial results without having asked for them.

Find does not write anything, so I give it its own test. Without `--salvage` it must fail, say "--salvage" on stderr so the user knows the way out, and print nothing to stdout. That last check matters: partial matches must not leak out before the error. With `--salvage` it must exit EXIT_DONE. Its output should hold the tab-separated line "0\tp0001\t1\n", which is group index, phrase and frequency, taken from the damaged library that WriteLibrary builds with 40 phrases. The commands also need their argument structs, the parser entries and the dispatch in RunWbk, which still need a look.